The port code mixes two naming styles. Free functions such as TurnDataLinesToInput, RunBidirTest, EnterInputDirection, IsBidirMode and DefaultEcpBlock start with a capital, while PortSession's members (read, write, findPort, addPort, setCurrentPort) start lower-case. Readers and contributors can't tell from a call site which style to expect, and new code keeps drifting between the two. All of these functions, across the bidirectional-mode, discovery and input-direction code, should use the lower-camel-case style the session already uses. Behaviour, messages and port handling must stay exactly as they are.

Today turnDataLinesToInput, spelled TurnDataLinesToInput, reads the control register. If ControlHoldsDataInput says the lines are already inputs, it reports that and returns true. Otherwise it registers the port through EntryFor if the table lacks it, makes the port current, and seeds the control shadow. It then runs RunBidirTest and either calls RestoreEcr and reports failure, or records the direction and calls EnterInputDirection. None of that logic is wrong. The only issue is that these names, and the file-local Say and EntryFor, use a capitalised style that clashes with PortSession's member names. Call sites read like a mix of two codebases.

I'm doing a pure rename to lower camel case, with every name otherwise kept: say, entryFor, defaultEcpBlock, controlHoldsDataInput, runBidirTest, isBidirMode, restoreEcr and enterInputDirection. The same goes for their siblings in the other files: controlHoldsInput, leaveInputDirection, setInputDirection, prepareDataLinesToTurn, and the Discovery members and helpers. I'm not shortening or regrouping anything, because that would mix a behavioural review into a mechanical change. Names declared in headers I can't edit in isolation. Each declaration and every caller has to move together, including whoever calls turnDataLinesToInput, or the build breaks on a missing symbol. I still need to check each declaration site for restoreEcr, defaultEcpBlock and controlHoldsDataInput. The small helper Port in this file keeps its name for now. Whether it should follow too is worth a look.

Nothing observable should change. The message strings, the order of register reads and writes, and the return values all stay the same. A test should pin down three things. An already-input port returns true without writing control. A port where neither bit works gets its ECR restored and returns false. Bit 5 and bit 6 ports end with the matching direction recorded and the matching message text. A clean build with no leftover capitalised references is the main check.